The check "is this chunk held and loaded" is written out separately in several places: the world lookup, the mesher, block editing and the step code. It should be one shared lookup every module uses. That keeps the rule consistent and lets a future fix land in one spot.

Right now the world file has a static held_block that range-checks the local indices and then repeats the slot test: world_slot gives a value, anything below 0, at or above POOL_SLOTS, or not loaded means -1. The mesher has its own static held_chunk returning a const pointer. The editing code has live_chunk, and remesh_if_held spells the test out inline. The step code's block_or_missing copies the whole held_block body after it normalises lz. Those are five copies of the same condition, and if one drifts, chunk visibility stops being consistent across modules.

My plan is to move held_chunk into the world file as a non-static function that returns a mutable cube_slot pointer, because set_block and dig write through it. held_block then goes public and is built on held_chunk. Both get declared in the shared header. The mesher's static copy has to go because it would clash with the new declaration. The editing code uses held_chunk in place of live_chunk, and block_or_missing shrinks to a call to held_block. Behaviour shouldn't change. A test should confirm that held_block returns -1 for an index of -1 or 64, for a negative slot and for an unloaded slot, and otherwise returns the stored id.